The test helper that builds ID3v2 tags writes its flag bits as bare hex numbers: tag header flags, the 2.4 frame unsynchronisation bit, and the 2.3 extended header CRC bit. It also keeps its own private list of frame flag values, separate from the ones the reader uses. If the two lists drift apart, the tests would pass while checking the wrong bits. The helper should set flags by the same names the engine's reader uses, so that any mismatch in bit values shows up. The bytes the tests generate must stay the same.

The tag builder currently ORs literal values into its flag fields. For a 2.4 frame marked unsynchronised it uses 0x0002. In the tag header it uses 0x80 for unsynchronisation, 0x40 for an extended header and 0x10 for a footer. It writes 0x8000 into the 2.3 extended header's flag bytes when a CRC is wanted. Frame flags set elsewhere in the tests came from a test-only frameflags namespace in the header. Nothing ties any of these values to the reader. A wrong bit in the test copy and the same wrong bit in the reader would agree, and nothing would catch it.

The header now includes the engine's id3v2title.h and aliases id3v2flags to engine::id3v2flags. I'll point the builder at the same names: kUnsynchronised24 for the frame bit, and kUnsynchronised, kExtendedHeader and kFooter for the header bits. The seed corpus switches from frameflags:: to id3v2flags:: too. The CRC flag is different. The reader doesn't interpret it, it only steps over it, so the engine probably has no name for it. I'll keep a local kCrc23 = 0x8000 in this file with a comment saying why it lives here. I won't invent an engine constant the reader never uses. I still need to confirm that the engine's id3v2flags actually provides every name I reference.

Behaviour must not change. Each name has to resolve to exactly the literal it replaces, or the generated tags change and the seeds mean something else. The existing fixtures are the test that matters here. The footer, extended-header-with-CRC and unsynchronised 2.3 and 2.4 cases should all produce the same bytes as before. The new seeds (big pictures, many frames, a footer, an unsynchronised 2.3 tag after a picture) exercise the reader's walk through these flags.